When a convert session is run across several shards but contains only a single table, sharding gains nothing: the work is split by item, so with one item the shards cannot divide it. A lone large table should instead be split by its key, with each shard converting its own key range. That way running more shards actually speeds up the common one-table case.

Today `Execute` computes `positions_` from the item count and `shard_`, so each shard picks a subset of item indices. With `ItemCount() == 1` the split across shards has nothing to divide, so one table cannot be spread across shards. I want a mode where every shard runs the single item and each restricts it to its own key range. I decide this once in `Execute`: key sharding applies when there is exactly one item and the shard is not `Whole()`. The result goes in a new `keyShard_` member next to `shard_`. I still need to check that `Positions` hands that one item to every shard in this case, not just to one, or the flag never takes effect. Putting the range logic in a separate `KeyRangeShard` keeps the executor thin. It can probably reuse the key-range mechanism the session already has for conditions, but that needs a look.

The range has to be applied in `RunOne` right after `session.ConfigOne(i)`, because that call sets up the item and would overwrite any earlier restriction. `KeyRangeShard::Apply` can throw just like `ConfigOne`, so I put both in the same try block. A `location` string tracks which step failed, and `ReportFailed` then names `KeyRangeShard.Apply` rather than wrongly blaming `ConfigOne`. Tests should check that with one item and a non-whole shard each shard converts a disjoint key range. With multiple items or a whole shard, behaviour must stay as before. An `Apply` failure should report the right location and mark the item failed.